Aborting an XMLHttpRequest from the page currently removes the request from the dispatcher's table, so a later lookup by its id finds nothing. The desired behaviour is that an aborted request stays registered under its id, marked aborted and without a running connection, until a later create under the same id replaces it. This holds whether or not the request was ever sent. Repeated aborts and aborts of unknown ids should still do nothing. This keeps the table's contents, and what a lookup by id returns, predictable for the page.

Today the abort call cancels the connection, and the dispatcher then drops the entry; the existing test pins this by expecting `requestCount()` to fall to zero after `abort`. An abort is not the end of the request's life from the page's point of view, though. Only a new `create` under the same id should retire the old object. Until then, `getXHR` with that id should return the same, now inert, request. So I want the abort path to leave the entry in place. The request itself already refuses to tell anyone anything after an abort. I also want it to release its connection and drop the body it has received, so a kept entry holds nothing heavy.

The code suggests a simpler route: erase on abort and let a lookup miss. That loses the distinction between "aborted" and "never existed", and it changes what a later lookup by the same id returns. Keeping the object and letting `create` overwrite the key is the smaller, more faithful rule. I still need to check that the dispatcher's create path overwrites an existing key rather than refusing it.

To test this, the request needs two read-only queries: whether it is aborted, and whether a connection is running (from send until its end or an abort). The test should pin several things. After aborting an in-flight request, the count stays at one, and the lookup returns the very same object, aborted and without a connection. A second abort, or one with an unknown id, leaves it untouched. A create under id 1 yields a different object while the count stays at one. A request that is opened but never sent and then aborted also stays, so the count becomes two, and it has no connection.